The frame logger cannot run properly as a systemd template service, one instance per camera. Each instance writes into the same folder, so recordings from different cameras mix. The service manager is never told when the logger is ready or when it stops, so it cannot track the logger's state. I want each instance to write into a folder of its own under the chosen directory, named on the command line. I also want the logger to report readiness, progress and stopping to the service manager.

Right now RunLog takes the directory from --dir or from the settings and writes files straight into it. Nothing is sent to the service manager. A template unit can pass the camera through --device, but every instance would still share one output folder. I want a --subdir option that names a single folder. RunLog joins it onto the directory with a "/", and skips that "/" when the directory already ends in one. Parsing has to refuse names that could climb out of the directory or nest: an empty name, anything containing '/', "." and "..". These should go through Usage, like the other bad arguments. The bad-usage test should pin down exit code two for "a/b" and "..".

For the notifications, a ServiceNotifier is built in RunLog from the device name. It stays a no-op when NOTIFY_SOCKET is unset, so normal command-line runs don't change. Once it is ready it sends READY=1 together with a STATUS line naming the camera. When it is destroyed after that, it sends STOPPING=1. Watchdog handling lives in that class and has its own tests.

Here I want an end-to-end test using a fake notify socket. It runs with "--device #2 --dir target --subdir camera-2 --frames 2" and expects success and two files, the first of them inside target/camera-2. The first message should start with "READY=1\nSTATUS=Camera #2: " and the last should be exactly "STOPPING=1". The target directory is created first, and the subfolder is probably made by the logger's usual directory creation. That is worth checking.